In packed-places builds, every lazy-run dispatch pays an extra shift, because each handler's place is stored in 16-byte units and a jump's address can't scale by 16. Lazy places should be stored so the dispatch jump scales them directly, removing that instruction from every lazy instruction.

Under XEB_PACKED_PLACES, exec computes each lazy handler's place relative to the loop's first handler and checks that it is a multiple of 1 << kPlaceShift and that the place shifted right by kPlaceShift fits in an int16_t. Ins::hz stores that quotient. With kPlaceShift at 4 the unit is 16 bytes, and a scale of 16 cannot sit in the jump's own address, so the dispatch needs a separate shift. Setting kPlaceShift to 3 gives 8-byte units, which the address can scale. Handlers are still aligned to 16 bytes, so every place remains a multiple of 8 and the divisibility test still holds. The comments in exec and on Ins::hz need to say 8-byte units.

The cost is reach: an int16_t of 8-byte units spans half the bytes that 16-byte units did, so a large loop can fail the fit test sooner. I keep that check as it is. The dispatch code and whatever fills hz must use kPlaceShift or scale by 8, not a hard-coded 16; that still needs a look. A test should confirm every lazy instruction reaches its intended handler after packing, and that the fit check fires when a place falls outside the int16_t range.